Test and benchmark helpers build exam questions as heap-allocated MainQuestion, QuestionData and OptionData objects chained by raw pointers, and pass sections around as lists of pointers. The exam code is moving to holding these records by value. The test helpers need to build and score questions the same way, so they match the new interfaces. They also need to stop leaking or hand-freeing records, which is easy to get wrong and obscures what each test checks.

Right now examQuestion news up a MainQuestion, a QuestionData and four OptionData objects and appends the pointers. It returns a raw MainQuestion pointer that some caller must eventually free. examScore takes a QList of ExamSectionData pointers and hands it to ExamRules::setPaper. Elsewhere, ExamReport::pieces and save now take a QVector<ExamSectionData> and walk the questions as const references. loadGroup returns a MainQuestion by value, and deliveries receive MainQuestion by value, so these helpers no longer fit the interfaces they feed.

I will make examQuestion return a MainQuestion by value and fill a local QuestionData and its OptionData entries directly. I move the data into question.questions to avoid a copy. examScore will take a const QVector<ExamSectionData>&, which matches what ExamRules::setPaper probably now expects. That still needs a look, since ExamReport takes that type. I could keep pointer wrappers and convert at the boundary, but that keeps the ownership problem the change exists to remove. With value types the null checks go away: an empty questions vector is the only "missing" case, as ExamReport::pieces now handles it. typeInfo stays a pointer into the database's type table, not owned, so it copies safely. Callers of these helpers must change from pushing pointers and deleting them to appending values. Tests should pin down that a built question has one QuestionData with four options carrying the prefix. They should also check that scoring a section built from these values gives the same right and unanswered counts as before.